When gatetally runs under Wine, every drive looks like a local disk. Because of that, the check cannot tell whether the host root lies on NFS, SMB, FUSE or a local file system. It therefore cannot say whether the lock file's lock reaches other machines. The Windows build needs a way to learn the real Linux path of the root and read Linux's mount table, so the volume check can judge a Wine host as it judges a Linux one.

On Windows the platform layer ends with `fuse_forwards_locks`, which always returns false. Nothing there can reach past Wine's view of drives. Wine exports `wine_get_unix_file_name` and `wine_get_dos_file_name` from kernel32.dll. I look them up at run time through the existing `wine_function` helper, so a real Windows system returns null and I report false. For the path, I convert the name with `wide()`, call `wine_get_unix_file_name`, and copy the result into `out` only if it fits in PATH_CAP. Either way I free Wine's buffer with HeapFree on the process heap, which is how Wine allocates it. For the mount table, I ask Wine for the DOS name of /proc/self/mountinfo and open it with CreateFileW, sharing everything. I read in a loop, because one ReadFile on a proc file may return only part of it. I stop at cap−1 bytes and always zero-terminate, so an oversized table is cut rather than overrun. A cap of zero returns false at once without touching `out`.

The POSIX side gets stubs that clear `out` and return false. Linux already reads its own mount table, and the header says these are false outside Wine. Tests should pin down these cases: false and an empty string on plain Windows, a null name, a path longer than PATH_CAP, a cap of zero, and a table that is truncated yet terminated. The volume check still needs a look to wire these in.